The twelve measuring-tool commands (line, continuous line, point-to-line, polygon, the circles, arc, angles, circle-to-circle, text) are each mapped to a tool code twice: once in the picture view and once in the live capture document. The two lists are written separately and can drift apart. A tool added to one window can go missing from the other, or the same command can pick different tools in each. There should be one authoritative mapping from a tool command to its tool code, used by both windows, so that the toolbars and tool choice always agree.

In the picture view, a local table kTools pairs each cmd::Tool* id with a measure::Tool* value, and toolOf() searches it, returning 0 when nothing matches. handlesCommand, updateCommand and runCommand all use toolOf: to claim the command, to mark the button checkable and checked against m_shapes->tool(), and to call m_shapes->toggleTool(). The capture document keeps its own kToolCommands with ToolCode* constants and walks it beside kCheckedCommands through a pair of spans. Both tables cover the same twelve commands, but they spell the codes through different names, such as measure::ToolRCircle and measure::ToolArc on one side and ToolCodeRadiusCircle and ToolCodeArc on the other. Nothing ties the two together. That duplication is the whole problem.

I will move the mapping into a shared shell header and give it one lookup that returns the tool code for a command id, or 0 if the id is not a tool. The view's callers already treat 0 as "not a tool", so that contract carries over as is. I could instead have the view include the capture table, or the reverse, but the command ids belong to the shell layer. Putting the table next to command_ids.h keeps it from depending on either window's module. Before I switch the view over, I need to confirm that the shared codes equal the measure::Tool* values that m_shapes->tool() and toggleTool() expect. If the numbering differs, the checked state and the chosen tool would quietly change. The kOperations table stays local, because only the view uses it. Its struct and field names are still "ToolCommand" and "tool", so I will rename them to say "operation" and stop them being confused with tool codes.

In the capture document, the span loop goes away. handlesCommand still checks kCheckedCommands first and then falls back to the shared lookup. updateCommand starts from the shared code and lets a kCheckedCommands entry override it, then sets checkable and checked only when the code is nonzero. runCommand's default branch calls chooseTool only when a code is found. In the same area I am qualifying the zoom helpers with picture::. zoomOutStep now gets an explicit true argument, and I need to check that this matches its intended behaviour for this caller.

A test should pin down a few things. Each of the twelve tool command ids maps to a nonzero code, and those codes are distinct. Ids outside the tool set, including the colour, flip and zoom commands, map to 0. Finally, the code for each command equals what the view's shape layer and the capture document treat as that tool, so that both windows check the same button for the same tool.